Menu item accelerators are stored exactly as the page sends them. That happens both when an item is created and when set_accelerator is called. So "cmdorctrl + e" stays as typed, and nonsense such as "Ctrl+Hyper+E" or "Ctrl+" is accepted without complaint. The desktop menus can't show such text as a real key combination. Accelerators should be checked against the same shortcut syntax the global-shortcut feature understands, and a bad one should be refused with a clear invalid-args message that names the reason. Good ones should be kept in one canonical spelling, "Ctrl+E", so menus show them consistently.

Today the menu feature reads the optional "accelerator" string and moves it straight into item->accelerator when building an item. set_accelerator does the same with item.accelerator. Nothing is validated and nothing is normalised. The GTK side now wants to turn the stored text into a keyval and modifiers through chord_of, which expects exact "Ctrl+Alt+Shift+Super+Key" parts. Raw user text like "cmdorctrl + e" would not parse there, so the accelerator would silently not appear. The global-shortcut plugin already has a parser, parse_accelerator, that accepts the loose forms and reports errors. It also has accelerator_text, which writes the canonical form. Reusing them avoids a second grammar that could drift from the first.

I'll add a small helper, canonical_accelerator. It takes the call and the optional text. Absent text returns an empty string, meaning "nothing to do". A parse failure rejects the call with invalid_args("accelerator", command, reason) and returns nullopt, so the caller just returns. A good parse gives the canonical text. The empty-string return for absent text is only a sentinel. At each call site I still look at whether the argument itself was present. That way an omitted accelerator leaves the item with none, and set_accelerator with no value clears it to nullopt instead of storing "". The check has to come after optional_string's own rejection and before any item is built. Then a refused new call creates nothing.

The test should pin several things down. "cmdorctrl + e" should be accepted and read back through a popup as "Ctrl+E". "Ctrl+Hyper+E" on set_accelerator should be refused, and so should "Ctrl+" on new, each with the parser's exact message embedded. An item that never received an accelerator should still have none.